The struct describing each command's name and word counts has a generic name. It says nothing about what it is: the shape a command takes, shared by script lines and JSON commands. Rename it so readers see that purpose. Behaviour must stay exactly the same, and every user, the fuzz target included, must keep building.

Today FindCommand returns a pointer to a CommandSpec entry in CommandTable. The table lists each command's name, its fewest and most words (-1 meaning any number), its word names and a rawText flag. The script parser, ParseJsonCommand and this fuzz target all look entries up that way. The target first checks that a parsed command is found and carries line 7. Then, unless the command is rawText or "type", it aborts if the argument count falls outside least and most. I am renaming the type to CommandForm and adding a header comment saying it serves script lines and JSON commands alike. The fields and the table contents stay as they are, so nothing changes at runtime.

I could keep the old name as an alias. I prefer a clean rename so that two names never coexist. That means every use has to change together: the header, the table and FindCommand, the JSON parser, the script parser, and here. I am also renaming the local `spec` variables to `form` so the code reads consistently. Any other users still need a grep. No new test is needed. The existing fuzz target already pins down the invariant that a parsed command's argument count fits its form's bounds unless the command is rawText or "type", and it should behave identically afterwards.